When SetSigPin rejects a PUK longer than 14 characters, the error log repeats the caller's string verbatim. Newlines or control bytes in it can break or split log lines. The value should still appear, but in a form that keeps each log entry intact and readable.

Today SetSigPin sends the tpin verify and sigpin APDUs, then checks `puk.size() > 14`. On failure it builds the LogCardError message by concatenating the raw `puk`. The only check on the value is its length, so its content is unchecked when it reaches the log. Anything the caller passes ends up in the log file unchanged. I want to keep the value because it helps diagnose why a card setup failed. So rather than dropping it, I'll pass it through the project's log-text helper, `Quarvel::LogSafeText` from lib/LogText.h, which probably escapes or neutralises non-printable characters. That means adding the include. I'm not adding content validation (for example, digits only) here. That would change which PUKs are accepted for building `pukBlock`, which is a separate decision.

A test needs a card stub that answers both Send calls with kOk. It should pass a PUK longer than 14 characters containing a newline and control bytes. It should then assert that SetSigPin returns false and that the logged error stays on one line with those characters rendered harmlessly. It should also confirm that a PUK of exactly 14 characters does not take this path.